Building a shell writes two layers of normals and two of UVWs into the output. When that output is a reused block whose pages are already in memory, these writes go through the cache and pull the old contents in first, even though they are all overwritten. Colours already avoid this, but normals and UVWs, which are often the bulk of the data, do not. The shell's output must stay bit-for-bit the same, for plain and turned shells alike, and memory traffic on reused blocks should drop.

Today `BuildShell` walks the polygons in blocks of about `kBlockNodes` nodes. For each block it writes the unreversed layer of normals and UVWs with `std::memcpy` and the reversed layer node by node into `numNodes + back + ...`. In a turned shell the unreversed normals are written one element at a time inside the reversing loop. Only colours take a streaming path, gated on alignment and `ksvmem::Streamable`. So on a reused block every normal and UVW store is an ordinary cached store, and the old lines are read in for nothing.

The unreversed layer is a plain contiguous copy, so it can go straight to `ksvmem::StreamCopy` when the destination is streamable. The reversed layer is the hard part. Polygon by polygon it is written back to front, which is a poor pattern for non-temporal stores. I plan to gather each block's reversed layer into a small staging buffer and then stream that buffer out contiguously. Streaming each reversed element directly is the other route the colour code hints at, but that only works because a colour is one aligned 16-byte vector. A `KSVVector3f` is 12 bytes and not aligned that way. Staging keeps the gather in cache and sends only sequential data through the streaming copy.

The staging buffer has to hold a whole block. The loop adds polygons while `len < kBlockNodes`, so a block can overrun by up to one polygon less one node. I size it at `kBlockNodes + 256`. That relies on polygons having at most around 256 nodes, and I still need to check that limit against where `counts` is built. If it does not hold, the buffer must grow or the block loop must cap itself. Allocation can also fail, so I pick the copy routine once. It is `StreamCopy` only when the target is streamable and the `TempArray` came back non-null. Otherwise it is a `CopyBytes` helper with the same signature that skips zero lengths. In that fallback the reversed pointer is just the final location in the output, so the gather writes in place and the trailing stream copy is skipped.

For turned shells, the unreversed normals are the node normals negated twice. They have the same bits as the source, so the per-element copy in the loop can become a block copy to `straight + s0` in both cases. The reversed index becomes block-relative, `at - s0 + k - 1`, and the UVW reverse callback subtracts `numNodes + s0` from its destination. Both must land in the same place as before when `rev` aliases `outX + reversedAt`. The zero-normal flags and the node-order summation into `average` stay in the same loop, in the same order, so their results should not move.

Other changes follow from this. `bytes3` becomes `int64_t` to match the copy signature, and I need to confirm `StreamCopy` really takes `(void*, const void*, int64_t)` so the two function pointers have one type. Since `StreamCopy` is non-temporal, any fence it needs before the output is read probably has to come after the loop, as with the colours. That still needs a look.

A test should build shells, plain and turned, over meshes with many blocks and polygons of mixed sizes. It should include polygons that cross the `kBlockNodes` boundary, and compare indices, normals, UVWs, zero-normal flags and averaged normals. It should cover three kinds of target: fresh, reused and streamable, and with staging allocation forced to fail. All of them must give identical bytes.